Two graph defects make the output hard to read on the screen and on the printed page. In panel data, X labels lose their first characters, so "10-1935" shows as "-1935" and "9-1935" as "1935". The individuals can then no longer be told apart. Separately, when a time graph, scatter, residual graph or fit graph has many points, the series run through the legend and its names become unreadable. Panel labels should appear whole in every graph that marks periods. Legend names should stay legible over dense data, while the legend box itself stays see-through.

Both faults show on the screen and on paper, and the print path draws separately from the paint path, so every check has to cover both. I mean to open each graph kind in kPrintedGraphKinds under a HeadlessPlatform. The modal-window hook lets me paint into a RecordingCanvas and send kGraphPrintCommand, and both the screen ops and the first printed page are then examined.

For panel labels, the removed characters look like a shortening meant for ordinary periods, probably something that trims a leading century or prefix. Applied to panel labels like "10-1935" it destroys the individual's number. I want to test both orders a panel label can take, individual first ("9-1935") and period first ("1935-9"). I set dataType to kPanel, write the labels into periodLabels padded to the label size, and set xIntervals to 8 so every period gets a mark. The scatter is skipped because its X axis shows values, not periods. Each surface must contain labels[0] and the label for the other individual in the same period. That is index 4 when the dash sits at position 1 and index 1 otherwise. No surface may contain any label's substr(2), the truncated form.

For the legend, the box is drawn hollow on purpose. The existing test EveryLookDrawsAHollowBox says so, so that series, diagonals or bars under it stay visible. Filling the whole box white would break that promise, so the fix lays a white ground under each entry's own row only. In the unframed-legend test that ground becomes ops[1], ahead of the entry line and the name, and the following op indices shift by one. The ground must also come after everything drawn beneath it and before anything that could overdraw it.

To check this generally I need a geometric test of overlap, so I add a small touches helper. It steps along a line op's segment, along a hollow rectangle's four edges, or intersects a filled rectangle's area with the name's ink rectangle, with the right and bottom edges exclusive. The ink width comes from a RecordingCanvas measurement of trimGraphText of the entry name, because trailing padding is not ink.

The data must really pass under the names, or the test proves nothing. I use 2000 observations with scrambled values from modular multiplication so the lines and points cover the plot. For the residual graph I answer No so the raw residuals put the band near the top. For the fit graph I use a regression statement. The test asserts three things. At least one non-text, non-black op before the ground touches the name area; black is excluded so axes and frame do not count as data. A white fill covering the area exists before the name, and the last such fill is taken as the ground. After that ground, nothing but the name itself and other texts touches the area.

Other parts move with this. The unframed-legend test's expected rectangles need the new ground placed from half a character before the entry line to half a character past the name. Its comment should say each row is laid on white inside a still-hollow box. These tests only pin the behaviour; the drawing code for the legend rows and for panel labels in every period-marking graph still has to be checked against them.